Several test and rig files each carry their own copy of the same lazily created per-unit edit window table for FrmKVRxxxA. The copies have already drifted in shape, with one lacking a Window accessor. I want one shared definition that every test and rig uses, so fixes and changes happen in one place.

In this Qt rig file, a local class Windows derives from EditWindowSource. It holds a raw Core pointer and a fixed array of kUnitCount unique_ptr slots. Window(unit) uses .at() on the array and creates a FrmKVRxxxA(*core, unit) the first time a unit is asked for, and EditControlsOf forwards to it. The same class is pasted into at least four other files. In one of them EditControlsOf does the lazy creation itself and there is no Window method. That mismatch is exactly the drift I want to stop.

I'm moving it to a shared editor/edit_window_table.h and replacing each local class with an alias: Windows here and elsewhere, EditWindows in the test fixture. The alias keeps existing uses of the core member and Window() compiling without touching the rig bodies. Inheritance would work too, but it adds nothing.

The shared class has to expose a public core member, Window(int) returning FrmKVRxxxA&, and the EditControlsOf override. It must keep .at() bounds checking and the lazy, once-only creation.

A test should check three things. Repeated Window(u) calls return the same object. EditControlsOf(u) refers to that same window. An out-of-range unit still throws.